The logic for spotting UTF-8 lead bytes and measuring the bytes taken by the first n code points is copied by hand in several places. These include text abbreviation, the memory log trimmer, parameter-name truncation and the regex search step. It should live once in the shared system utilities, with tests, so every copy behaves the same.

The mask test on 0xC0 against 0x80 appears in several places. There is an anonymous-namespace IsLeadByte in the text utilities, an inline form in Utf8Length, an inline negated form in TMemoryLogAppender::Append, and IsContinuationByte in the regex code. The "skip n code points" loop also exists twice: OffsetAfterFirst takes an int count and Utf8Prefix takes a size_t count. I'll put a constexpr lead-byte predicate and a size_t prefix-bytes function next to Utf8Length in SysUtils and point every caller at them. OffsetOfLast goes the other way, from the end, so it stays local and only uses the shared predicate. AbbreviateText passes an int headLength, so I clamp it at zero before casting, which keeps a negative value meaning "nothing". The regex step becomes the byte length of one code point from start. The caller has already returned when start is at or past the end, so that length is never zero there.

The test should pin down several cases. A count smaller than the text length gives exactly that many bytes. Mixed 2-, 3- and 4-byte sequences count as whole code points. A count larger than the text returns the full length. Zero and empty input return 0. The predicate itself needs three checks: ASCII and a lead byte count as lead bytes, and a continuation byte does not.